When a user types an export or report target path that happens to name one of the program's own files (the books' database, the settings file, a backup), the atomic writer replaces that file without complaint. A single mistyped name can wipe the books. Such writes from the outside should be refused with a clear message. The program's own saves, such as the settings, must keep working.

Right now `AtomicFile::open` resolves the target to an absolute path, clears stale temporaries in that directory and creates the temporary file. After that, `commit` renames over whatever the target was. Nothing asks whether the target belongs to the books, so a user-supplied path can overwrite the database or a backup. I will put the refusal in `open` itself, not in each caller. Every write goes through it, so one check covers exports, reports and anything added later. The check must run before `removeStaleTemporaries`, so that a refused call leaves the directory untouched.

The program still writes some of these files on purpose. The settings save is one, so an opt-in `setProgramOwned` flag is needed, and `writeFileAtomically` gets a defaulted `programOwned` parameter. Only the Ini save passes true. Other internal writers of book files probably need the same look. A refused open should report the buchdateien message as it is, not wrapped by `atomicfile::message` with a cause, so `errorString` needs a separate `m_refused` flag. That flag is reset on every `open`. Tests should pin down three things: a target that resolves to the database path is refused with that message, the same target succeeds when program-owned, and an ordinary path is unaffected.